Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and some includes are out of order. I want these files brought into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, two spots are out of style. The range-for in translationFolders wraps its initializer list in the middle, after the filePath call. The static files array in seedDataFiles aligns its continuation under the opening brace. The other touched files have the same kind of drift: lines that are too long, stream operator chains broken in odd places, string literals split oddly, and an include that is out of alphabetical order. The probable cause is that these files were edited without running the formatter.

I am running the formatter rather than fixing the lines by hand, so the result matches exactly what the check expects. The change is whitespace only, apart from moving one include into alphabetical order. The folder order (executable folder, installed data folder, program folder) stays the same, and so do the seed file names and their order. Adjacent string literals that get split across lines still join into the same bytes. For tests, the existing suite passing unchanged is enough. A formatter dry run should then report no differences.